The elevation mask in observation clipping can only get satellite directions from a concrete ephemeris object. Each caller also does its own check of whether a receiver position is usable, and these checks disagree. Callers should be able to give any azimuth/elevation lookup, so the mask and position handling work the same way in the quality check, the viewer and the tests.

Today `elevationMaskUsable` treats the mask as unusable when `sel.Eph` is null or has zero length. `Clipper::Keep` calls `sel.Eph->AzEl` for each satellite. The position check is written inline: finite coordinates and not all zero. The quality check has its own `positionUsable` with the same rule. Its `fillPosition` is looser, though, and calls a position missing when any single coordinate is zero. So the clipper is tied to an ephemeris-shaped source, and "position known" has several meanings.

I will make `ClipSelection` hold a callable, `AzEl`. An empty callable means no navigation data, so callers only set it when `eph.Len() > 0`. This keeps the "no navigation data was read" warning correct without the clipper knowing about ephemerides. All three position checks will use `Marker::Position()`. That helper probably also needs a look so that it keeps the finite-and-not-origin rule. Note that `fillPosition` changes meaning for a marker with only one zero coordinate. The viewer and the tests need to set `ElmaskAzEl` with a lambda. Tests should confirm that satellites below the mask are removed, that SBAS satellites stay, and that an unset lookup gives the single warning.